The strip painter's fill and copy operations each trim a step's rectangle to the strip's bounds with their own copy of the same clamping code. The two copies must stay identical, and a future fix to one could easily miss the other. I want that trimming defined once and shared by both operations. Painting must not change in any way. Steps that run past any edge, or that lie entirely off the strip, must be clipped exactly as they are today, and pictures must still be copied from the correct source offset.

Today `StripPixels::fill` and `StripPixels::copy` both clamp `step.left` and `step.top` up to 0, and `step.right` and `step.bottom` down to `pixelWidth()` and `pixelHeight()`, into four locals. Both return early when left >= right, and both loop rows from top to bottom. The clamping is copied word for word, so any change to the bounds has to be made twice. I plan to move it into a private const member that takes a `Step` and returns a copy with only those four fields clamped. The colour and picture index carry over untouched. I'll declare it next to `fill` and `copy` with a short comment saying it gives the part of the rectangle that lies on the strip.

I'm returning a `Step` rather than a separate rectangle type or four out-parameters because `Step` already holds exactly these edges. That keeps both callers short and adds no new type. The early-exit test stays left >= right only. When top >= bottom, the row loop simply runs zero times, as it does now.

The subtle part is `copy`. The source row offset must still be computed as row minus the original `step.top`, and the column offset as the clipped left minus the original `step.left`. Apart from the clipped left in the column offset, only the destination bounds and the byte count come from the clipped rectangle. If I used the clipped top or left for the source offset, a picture overlapping the top or left edge would come out shifted.

Tests should pin down identical output for these cases: fills and copies that extend past each of the four edges, that start at negative coordinates, and that lie wholly outside the strip (nothing written). A copy cut off at the top-left corner must show the correct sub-region of the picture.